The channel editor window is only half a window. Its Setup > "&Groups" entry in the main window does nothing. Setup > "BandPlan" only opens a generic dialog. The system and profile file commands, the group copy/move/swap and Easy Fill commands and cell editing in the grids have nowhere to live. A print command that runs several jobs has no shared printer choice. The editor should handle opening, saving and importing systems and profiles against the main window's system tree, group setup, the staged table commands, printing with one printer choice per command, and in-place editing of grid cells.

Today the window's interface is mostly layout, timers and a handful of commands such as `count_channels` and `tab_watchdog`. `FreqHost` carries callbacks that mainly open other windows, like `show_window` and `qview_single`. Timer1 sets the "Wait... Loading Profile" caption itself and then calls `open_profie2` with whatever `profiel` returns. `print_dispatch` runs its jobs with no notion of a print session. The Setup "BandPlan" action just calls `open_dialog("bplan")`.

The system and profile commands need to reach things the main window owns: the system tree, its nodes and sort, the general form's fields, the browser label and `mainform.profiel`. I don't want the editor to hold a pointer to the main form, so I'll keep the existing pattern and widen `FreqHost` with one `std::function` per need. That covers free and first system index, the slot list in insertion or tree order, node add and remove, open and parameter commands, the general form's fields, `tick_group_qkey` and `import_uasd`. The header comment already promises that an empty command does nothing, so every caller has to test before calling. The dependency stays one-way, and tests can stub only what they touch.

The work is too large for the file that holds the window today. I'll split it by concern into form_freq_files.cpp, form_freq_commands.cpp and form_freq_input.cpp, and declare their public entry points here. To keep the header light I forward-declare `QPrinter`, `entry::EditorState` and `PrintDocument`. Cell editing sits behind a private `Input` struct made by `init_input()` and torn down by `end_input()`. The constructor calls `wire_commands()` and then `init_input()` after `build_timers()`. The destructor calls `end_input()` first, before `m_view->set_grid(nullptr)`, so the editors never outlive the grid they cover. Timer1's body moves into `startup_profile()`, which has to run only once.

Printing gets `begin_print`/`end_print` around the switch in `print_dispatch`, with a `PrintSession` held in a `shared_ptr`. That way every job of one command shares the printer the user picked. `choose_printer` is a public function member so tests can put their own chooser in place. When it returns false, the command has to cancel and not prompt again for the next job. Easy Fill and Copy/Move/Swap work on a `tableops::GridCopy` staging copy, exposed with `group_rows` and `editmenu_mode`. Mode 1 means memory channels, 2 means groups and 0 means neither. The dialogs "easy2" and "editmenu" edit that copy, and it is written back only after they close.

Edge cases: `open_into_free_slot` has to tell "no free slot" apart from "the file failed", hence the three-state `SlotOpen`. `addsystem_imp` returns false after reporting "Not found: ". `shown_type` is -1 when nothing is selected. The quick-key index maps 0..8 to keys 1..9 and 9 to key 0. `bplan_Click` must refuse while `live_open` is set. `has_system_node` and `live_system` guard slots that hold no system. `unsaved_work` feeds the discard prompt.

Other code has to follow. The main window fills the new `FreqHost` fields, its Setup > Groups handler calls `setup_groups()` when the editor exists, and the editor's Setup menu calls `bplan_Click()`. Tests should pin down several things. `startup_profile` opens the profile only once. One print command asks for a printer only once, and a cancel stops it. Loading into a full set of slots reports no slot rather than failure. The staged grid copy is only written back when the dialog closes. `unsaved_work` and `live_system` track the open systems.